Converting a music library re-encodes lossy sources such as MP3 or AAC into another lossy format, and that only loses more quality. Users want the option to copy such files unchanged or leave them out. For that, the probe must record each track's lossiness, codec and bit rate.

Right now probeMediaFile fills each audio track's SourceSound with only the sample rate, channels and bits, taken from decoder.audioStreamInfo. The plan builder is going to decide whether converting a lossy source would only make it worse, and it needs more than that to decide. It needs to know whether the track is lossy, which codec it uses (FFmpeg's short name) and its bit rate. SourceSound is getting Lossy, Codec and BitRate fields, so I fill them from the stream info, converting CodecName from std::string to QString.

One gap is that Opus and some Ogg files report no stream bit rate. I probably should not guess a value. When the file is a pure sound file with exactly one audio track and that track's rate is zero or less, I use the container's probed.BitRate. With several tracks the file-level rate would mix them together, so in that case I leave it unknown (0). Task builder tests should check that lossy files get copied or skipped while lossless, edited and joined ones still convert.